Result codes are turned into message text in several places, each with its own copy. The batch saver names some of the library's codes in words, but the replace path prints them as bare hex. Wanted: one consistent wording for every library code and system error everywhere, so users see the same explanation.

Today BatchSave keeps a private ResultText in an anonymous namespace. It maps 0x8007xxxx codes to errno text and names five library codes: write not supported, write failed, image not open, unknown format, no metadata. Everything else comes out as "error 0x%08X". The replacer has its own ErrText, which handles only the errno range and the hex fallback. ReadWholeFile now needs message text of its own too. The two helpers already disagree, and a third copy would drift as well.

The platform layer is gaining HResultText for errno and platform codes such as E_NOT_REGULAR_FILE. It cannot know the metadata codes, so I declare ResultText in this results header. Its definition names the library's codes and leaves all other codes to HResultText. This keeps the layering one-way. The header needs <string>. BatchSave then drops its copy and includes this header. A test should check that a few library codes give their words, an errno code gives strerror text, and an unknown code gives exactly "error 0x%08X".